The brindle fur on the generated badge art looks wrong. Its streaks run diagonally and look broad, but the pattern should be thin wavy streaks running from top to bottom. The lettering drawn on the art also sits off centre, shifted left by about half a pixel-scale. The centred text should be centred on its actual ink, so the art looks right in the game and in image viewers.

`_Streak` takes the sine of `(x + y * 0.45f) * 0.16f` plus a wave term, so its phase changes along both axes. That tilts the bands diagonally. Its threshold of 0.45 makes them fairly wide. I want the phase to depend mostly on x, with only a small y slope, so the bands stand upright. I also want the wave to be driven mainly by y, so each band wiggles as it runs down. Raising the threshold to 0.55 narrows the inked part of each period, which thins the streaks. The x frequency goes up to 0.26 so the streaks sit closer together. The function's signature stays the same, so `_DrawBadge` and the other callers need no change.

For the text, `_DrawText` assumes an emboldened glyph leaves only its first column empty, so it shifts left by `scale / 2`. But the bold glyphs are inked from the second to the seventh column of their 8-column cell, so the blank space is balanced on both sides. Centring on the cell width alone is then correct, and the shift only moves the text left. A test should pin down that the inked bounding box of drawn text is centred on `centerX`. I also tighten the asset test so sheets are stored top row first, since the game shows the first row at the top.